Every message in an archive repeats its sender's name, keeps its stamp as text and again as a separate ordering number, and spells out its kind as a word. Across large logs this wastes a lot of space and makes indexes heavier than they need to be. Message storage should become compact: each sender kept once, each stamp as a single number that still preserves the written time zone, and the kind as a small code. Existing archives must upgrade in place, keeping every message id and the id the next message would get, with full-text search, statistics and the schema check all still working.

Today a message row holds sent_at as text, sender as text, kind as a word, and a sent_order column computed with SentOrderOf, which the message_sent_at and message_order indexes rely on. The schema is at version 6. The step from 5 to 6 drops message_fts and runs FoldFullText to rebuild the index with folded words. CreateSchema builds the message tables from kTables, and CheckSchema compares the triggers and views of an opened archive against a fresh in-memory schema.

I am moving to version 7. Messages gain a sender table holding each name once. A message keeps sent as one integer: seconds since 1970 shifted left by 12, with the low bits holding the offset in minutes plus 2048, or 4095 when the stamp carries no offset. It also keeps sender_id and kind as 0 to 3. Message tables, indexes and code move out of kTables into their own pieces, and CreateSchema runs them in that order before the full-text table. SQL can only build a new table shape through a copy, so the upgrade SQL drops everything that refers to message: the chat view, both fts triggers, message_fts and message_sent_at. It then renames message to message_6, and FillMessages does the rest. FillMessages inserts the distinct senders in name order and copies every message under its old id. The stamp is converted with SentOfText, which must match SentOf exactly: a length-25 stamp yields its signed offset, anything else 4095, and an unparseable one stays NULL. After the copy it makes the indexes and triggers and calls FoldFullText.

The next id needs care. Because message uses AUTOINCREMENT, the rename carries its sqlite_sequence row along as message_6. Inserting explicit ids into the new table probably creates a fresh row at the current maximum. If the newest messages had been deleted, that would reuse their ids. So I delete the new row and rename the old one back to message, then drop message_6. Senders join by name, so I still need to confirm that the old sender column can never be NULL, because such a row would silently fall out of the copy.

Rebuilding the full-text index is expensive, and an archive at version 5 would otherwise rebuild it twice. So the 5-to-6 step now only drops message_fts, and the 6-to-7 step rebuilds it once, with merges held until the end as on a first run. A version 6 archive loses its already folded index and rebuilds it, which is unavoidable because the triggers now read the new columns.

CheckSchema also has to change. For version 7 and later, the sender table must exist, or the file is not one of ours. For an archive still below 7, the fresh schema must look like the old layout before its triggers and views are compared, so I apply kLayoutOfVersion6 and kChatViewOfVersion6 to it when v is less than 7. Elsewhere, the writer, the conversation totals and the statistics switch to sent and the message_text view. Those are probably the remaining places that read sent_at or sender directly, and they need a look.

Tests should pin down several things. Upgrading a version 6 archive keeps every id, the sqlite_sequence value, each sender spelled as before, and each kind's code. Each sent value must equal what SentOf gives for the same text, including offsets of minus and plus, stamps without a zone, and missing stamps. A search must find the same messages after the upgrade. A 5-to-7 upgrade must rebuild the index only once. CheckSchema must accept untouched version 6 archives and reject a version 7 file that has no sender table.